The About box does not say whether extra catalogue files of the user's own are loaded beside the shipped ones. When a table adds its own catalogues, people cannot easily tell which files are in use. The About box should list these files, and it should add nothing when there are none.

At present the AboutBox constructor takes only the prompter and the parent. It builds the title, a description and a contact label, then stretches the text column, and it knows nothing about catalogues. The own-catalogue folders now sit on the main frame's app state. So the simplest thing is for the caller to pass in the list of files it has. The dialog should not go out and discover them itself. I add a `const std::vector<std::string>&` parameter and default it to empty, which keeps existing callers and tests compiling. It sits before `parent`, so any caller that passes a parent positionally still needs a look. When the list is empty, the layout stays exactly as it is today.

When the list has files, I add a selectable label named `lblCatalogues` below the contact line, with spacing above it. It has a heading line and then one path per line, so a user can copy a path. showAbout in the main frame has to collect the file names and pass them in. A test should check that the label is absent with no files and present with each path when some are given.